Song search is slower than it should be. Before matching, it strips the formatting escape codes from every line of every store, and the lines are short. Finding each backslash with a library search call costs more setup than the scan itself. Stripping also always writes into a std::string, which rules out a single shared buffer for the line's other forms. I want stripping to be faster on short lines and to write into a caller's buffer. The output must be byte-for-byte what it is today, on both byte orders.

Today StripEscapes(line, out) resizes out to the line's length. It then loops, using memchr to find the next backslash, memcpy to copy the run before it, and a switch on the code letter. Some codes write a replacement character, such as '-'. For G, K and ?, it skips ahead with another memchr for ';'. A backslash as the last byte ends the line. On short lines, most of the time goes into starting memchr for each run. The std::string output also keeps the caller from stripping into a buffer it shares with the folded copies.

I'll change the overload to take a char* with room for line.size() bytes and return the stripped length. The convenience version that returns a std::string then sizes a string, calls it and trims. For scanning, I'll use the helpers LoadBytes8 and EqualBytes8 from the shared header. While eight or more bytes remain, I copy all eight and keep only the bytes up to the first backslash, found with countr_zero / 8. The extra writes are harmless because the output never runs ahead of the input, so o + 8 stays within the buffer whenever end - p >= 8. When fewer than eight bytes remain, I copy byte by byte. The ';' skip becomes std::find, still starting at the code letter.

Callers of the old std::string& overload need updating, probably just the search matcher's line handling. A test should compare against the current output on lines shorter and longer than eight bytes. It should place backslashes at every offset modulo 8, including the final byte. It should also cover runs of consecutive escapes, a G, K or ? with no ';', and an empty line. Big-endian correctness depends on LoadBytes8 putting the first byte lowest.